The upgrade tool writes table, column and type names into the SQL it generates by wrapping them in literal square brackets. A name that itself contains a "]" produces broken statements. Identifiers should be quoted correctly everywhere the tool builds DDL, including column definitions.

In this file, nameAndTypePart builds the start of every column definition as " [" + campo + "] [" + tipo + "] ". A closing bracket inside the column name or the type name ends the quoted identifier early. That breaks the statement, or changes what it means. The same hand-written bracketing appears in the other statement builders: CREATE TABLE, ALTER TABLE ADD and ALTER COLUMN, DROP INDEX, and the table rebuild. So the fix belongs in one shared helper, store::BracketName, rather than a local escape here. I include store/sql_value.h and wrap both campo and tipo with it. The leading and trailing single spaces stay as before, so the length and precision suffixes still line up.

Quoting tipo with the helper keeps the bracketed form for ordinary type names. It also escapes any odd type name the same way as column names. A test should check that a plain name still renders as "[qtd] [int]". It should also check that a name containing "]" comes out with the bracket doubled. Both should hold in CREATE and ALTER output that goes through nameAndTypePart.